pelloxctl cannot save and restore a setting exactly. `get` prints a readable form, but `set` only takes booleans, 32-bit integers, reals, strings and whole-second dates. Lists, dictionaries, byte data, 64-bit integers, sub-second dates and non-finite reals cannot be written back at all. Users should be able to run `get --json KEY` and feed that text to `set KEY json ...` unchanged, or from standard input with `-` for logs too long for one argument. The result must be the same value.

There is a second problem. When the service silently drops an oversized write, `set` still reports success. It should exit 1 and say what the key actually holds. Malformed input should be a usage error.

Today `set` dispatches on a small set of scalar types. `parseDate` handles dates with `strptime` and `timegm`, so it accepts only "YYYY-MM-DDTHH:MM:SSZ" and rejects anything below a second. Nothing can produce an `Array`, a `Dictionary` or `Data`. Yet the service stores exactly those for things like the culprit and drain logs. Someone who wants to restore such a key from a terminal has no path. After a write, `set` never looks at the store again. If the service discards a message over its size limit, the tool exits 0 and the user believes the write happened.

Plain JSON is not enough, because it cannot tell 42 from 42.0. It also has no date or byte types and no literal for NaN or infinity. Adding more `set` types one at a time is no better, because nested values would need their own syntax anyway. So I want one typed JSON form that `get --json` emits and `set KEY json` parses. In this form true/false are booleans, a bare integer is a 64-bit integer, and a number with a dot or exponent is a real. Dates and bytes become one-member objects such as {"$date":...} and {"$data":base64}. The encoder and decoder belong in a shared `common/ValueJson` so both directions agree. Date formatting and parsing move to `common/DateFormat` with microsecond fractions, which retires the `strptime` code. The help text gets a section describing the form.

The edge cases are where a round trip breaks:
- Reals must print shortest-exact, so 0.1 comes back bit for bit, and the smallest denormal must survive too.
- NaN and -infinity need some encoding in the typed form.
- Strings must escape tabs, quotes and an embedded NUL, and keep non-ASCII intact.
- Dates must hold microseconds down to the int64 minimum and negative offsets like -1.
- A real dictionary whose keys are "$date", "$data" or "$$" must not be mistaken for a wrapper, so `$`-prefixed keys need an escape.
- Empty arrays, empty data and deep nesting must all work.

Whether `Value` equality treats two NaNs as equal still needs a look, since the test relies on it. A top-level `null` has no stored counterpart and is rejected. So is malformed JSON.

Long logs hit the per-argument length limit, so `set KEY json -` reads standard input, capped by a `MaxJsonInput` of 16 MiB. Keys and string values also get UTF-8 validation through `common/Utf8`, so invalid bytes become usage errors instead of reaching the store. `get --json` with no key is a usage error as well.

For silent drops, I add `confirmStored`: after every write, read the key back and compare it with what was sent. On a mismatch it prints "pelloxctl: KEY was not stored; it holds …" and returns `NotStored`, which is 1 like `Unreachable`. The quoted value goes through `shortDescription`, which keeps at most 200 bytes cut on a character boundary, so one line stays one line. I need to check how this interacts with the integer type's rule that 0 is never stored and the key keeps its value, so that rule doesn't turn into a false failure.

The tests should cover a round trip for each awkward value through get-then-set, and a drain log over 128 KiB restored through stdin. They should also cover a service with a 16 KiB message limit where both a large `string` set and a large `json` set exit 1 with the exact message, while a small write afterwards still succeeds. Finally, the new usage errors need cases: bad JSON, `null`, invalid UTF-8 in a value and in a key, and `get --json` alone.